The argument list in the WidePaths terrain-run test is not lined up the way the project's formatter wants. The "--exe" entry has one space too few before the upscaler path on its row, so the two rows' columns disagree. A formatting check would flag this, and it should be brought into line without changing what the test does.

In TerrainRunStartsTheUpscalerAndFillsTheCache, the arguments vector is split over two rows that the formatter aligns as columns. "--exe" sits in the same column as "--margin" on the row below. Because "--margin" is three characters longer, the padding after "--exe" must be four spaces, but it is three. As a result, utf8(upscaler) starts one column before "4" on the second row. That is probably what clang-format's aligned-initializer layout reports as a difference.

The fix is to pad "--exe" with one more space so its following element lines up under "4". I could rewrap the list or put each argument on its own line. But the smallest edit that matches the formatter's output is better, and it keeps the history clean. Nothing semantic changes: the strings, their order and the assertions stay the same. No new test is needed. The existing test still pins down the behaviour, and the formatter check is what confirms the fix.